When a program ends without entering its message loop, as in a batch run where InitInstance returns FALSE, the windows it created are still alive after AfxWinMain returns. If the application object keeps them as members, they are only torn down later, when static objects are destroyed. The display driver that AfxWinMain installed also stays up, so windows can outlive it and toolkit code can run while the process is ending. A run without a loop should end the way a window session does: every window destroyed while the driver can still see it, then the self-chosen driver shut down. A driver the caller installed should stay in place.

Today AfxWinMain installs the chosen driver only when the current one is null. It then returns directly, either with NoUserStatus, with ExitInstance's result, or with Run's result. Nothing runs after that. Windows held by a static application object, such as a main window, a child and an owned window, are destroyed only when those objects' destructors run. That happens after main has finished and the driver may already be in an unknown state, so the driver never hears about those windows in an orderly way.

I want one exit path. I'll compute the status in every branch, then run a cleanup step before returning. That step destroys every remaining window, and it shuts down the driver only when AfxWinMain installed it itself. So I need to remember whether InstallChosenDriver actually installed a non-null driver. A caller's own driver, as in tests, must survive, because the caller owns its lifetime. The WindowSystem needs a method that destroys every window. I could destroy every window in AllWindows in a single pass. That would rely on AllWindows' creation order to take down each parent before its children, rather than each window going with the window above it, as when windows are destroyed one by one. Instead I'll make two passes: first the windows with no live parent or owner, and their destruction takes children and owned windows with them; then a second pass catches anything left over. Windows already marked as destroying are skipped.

There are edge cases. The no-user path now also goes through the cleanup. An owned window created with &main as its parent has main as its owner, so it should go when main goes. Both the header comment on AfxWinMain and the file's overview comment need updating to describe the shutdown.

The test installs a counting driver that is non-null and records whether its destructor has run. It uses an application whose InitInstance creates main, child and owned windows as members and returns FALSE. The test should pin down several things: AfxWinMain(false) returns 0, the window list is empty, each CWnd's m_hWnd is null, the driver was never destroyed, and the driver saw exactly three WindowDestroyed calls.